When a damaged PSD's layer records are completely gone but a header has been seen and the layers' channel data still survives, salvage recovers nothing from that data. Only data reached through some surviving record is currently used. With salvage on, I want such orphaned run-length channel data found on its own, split into layers by its own structure, and written out as layer files in a rebuilt document. That way the pixels are not lost.

Today the recoverer reaches layer channel data only through records, for example in RecoverRecordRun. The scanner checks for a run-length table at a position (the compression field 00 01) only when heuristic mode is active, meaning there is no header. So when every record of a section is lost, the channel data that follows is never read. I'm adding RecoverChannelRun, reached from a new scanner path whenever salvage is on and the window may start a tail image. It requires m_headerSeen, because the header supplies the mode, and ModeColourChannels tells how many channels make one layer.

It has to refuse positions that are already covered: inside m_readInfos, inside a recovered section or merged image, or at a recovered image's start. Otherwise it would re-split data that is already read, or take a merged image for layers. The splitting itself goes to a new LayerSectionReader::SplitRun. That function probably relies on RunLengthExtent with a smoothness test, since no gap bounds the run. On success I store the counts, clamping m_storedLayerCount to 32767, and then call RecoverLayers and NoteRecovered. On failure I reset m_layerCount to 0. The scanner finishes the document after a successful run, and SalvageActive also has to open up the tail-candidate search. Tests should pin down three things: records-less channel data yields the right layers, merged data is not split, and nothing happens without a header.